Typing into the data-aware controls feels broken. On a stored row the first key begins the edit, which reads the row afresh, so the cursor jumps and later keys land in the wrong place and undo history is lost. Number boxes accept letters and only complain when you leave them. A memo at its width limit cuts text off the end instead of refusing what was just typed, and Tab inserts a tab. In the grid, Tab walks cells instead of moving to the next control, and Home/End do not go to the first and last row. Keys should land where the cursor is, bad keys should be refused at once, and Tab should follow the form's tab order.

Right now `writeField` does two jobs. When the row is not being edited yet, it calls `edit()` and compares the row's values before and after to detect a change made by another user, and then it sets the field. The trouble is that `edit()` reads the row afresh and the data source emits `changed`. Every bound control reacts by calling `refresh()`. `DBEdit::refresh` calls `setText` whenever the stored text differs from what is in the box, unless a half-typed number is pending in the focused box, and the box differs, because the key was just typed. So the key is overwritten, the cursor goes to the end, and QLineEdit's undo history is cleared. `DBMemo` does the same through `setPlainText`. `DBDateEdit` has its own copy of this logic with its own `typing_` flag and its own "changed by another user" message.

My plan is to split the edit-starting half out as `beginRowEdit` and give `FieldLink` a `typing()` state that is true while a typed write or edit is running. Each control's `refresh()` returns early while it is set. If the write succeeds, the control refreshes itself afterwards. If it throws, a `showStored` callback shows the stored value. The error box is modal, so keys typed while it is open come back into the same handler. A `refusing_` flag makes those keys just show the stored value again instead of starting a second edit. The date box can then use `beginTyped` and drop its duplicated check, and its `changed` listener also has to ignore the refresh while `typing()` is set. I am putting this in one place on the link rather than adding more per-control flags, because four controls and the date box all need the same behaviour.

When a box with the focus does show the stored value again, the cursor should stay where it was before the refused typing. The length difference between the old and the new text tells me how far back to move it, clamped to the stored text. DBEdit and DBMemo both use that. For the memo's width limit, I remove the excess just before the cursor, or at the end if the cursor stands too early. That takes back what was just typed or pasted, the way `setMaxLength` does in a line edit.

Number fields get a `QRegularExpressionValidator`, both in DBEdit and in the grid's in-place editor. Integers and AutoInc accept an optional minus and digits, and Number fields also accept one dot. These patterns still let through a lone "-", a lone ".", or an empty box. That is fine: `accepted()` still throws for those, `pending_` keeps them out of the field, and the range check still reports on `editingFinished`. Letters simply never reach the box now. So the existing test's message "'20x7' is not a valid integer value." becomes a range message about "207", and "2002y" produces no message at all.

For the grid I turn off tab key navigation. I also override `moveCursor` so that MoveNext and MovePrevious stay put, and Home and End go to the first and last row in the current column. In `closeEditor` I turn EditNextItem and EditPreviousItem into NoHint followed by `focusNextPrevChild`, so Tab out of a cell editor leaves the grid. The memo gets `setTabChangesFocus(true)`. The header needs the new `FieldLink` members and the two `DBGrid` overrides declared, and `beginRowEdit` probably needs declaring next to `writeField`.

Tests should pin these down. Typing "XY" at the start, the middle and the end of a stored, browsing row should put every key at the cursor. Undo should still work after the first key. Letters should be refused in a number box with no message. A conflicting edit should show the stored value once, even if more keys arrive during the box. The memo should refuse keys over its width where the cursor is, and Tab should leave the memo and the grid.